When a MIDI port in use disappears, the notice that reports it cannot be closed. The main window runs modal, so the notice takes no clicks or keys. It should answer clicks and Escape like any dialog, including when it appears at start-up before the main window.

MidiLinkView::showPortNotice builds a non-modal QMessageBox once, names it portNoticeBox, sets its text and shows it. If the main window has appeared by then, it raises the notice above it. The notice does not have the main dialog as its parent. But the main dialog runs with application modality, as exec() runs it. Under that modality, input goes only to the modal window and its children, so an unparented notice is blocked. I will reparent the notice to WindowHost::instance()->getMainDialog(), passing its own windowFlags() so it stays a separate dialog window and is not embedded as a child widget. At start-up the host or main window may not exist yet. So I guard for null and keep the notice unparented then. On a later call, once the window exists, the parentWidget check moves the notice under it.

Making the notice modal as well would be another route, but it would then block the rest of the program. A test should open the main window as application-modal and make a port in use vanish. It should then check that the notice is visible and exposed, and that Escape sent to its window handle hides it.